The app has no way to keep itself up to date, and the window cannot turn launch-at-login on or off. We need an updater that starts with the application and that the command dispatch can restart after a configuration change. The window also needs to add or remove the program from the user's Run list, check whether that entry is ours, and create or delete a startup shortcut, so users can control start-up themselves.

Right now CMainApp owns the JSON store, the set-top-box link and the network manager, and exposes powerBoot() and a Q_INVOKABLE isOpenAutoStart() that always returns false. Nothing updates the program. QML can read start-up state but cannot change it. I'll have CMainApp own a CAutoUpdate that it creates in the constructor, so it starts at once, and expose it through an autoUpdate() getter so the command dispatcher can restart it when the configuration changes. I'm not adding a separate restart method on CMainApp. The updater is parented to the app, but I still delete it explicitly in the destructor, after the information services and before the printer JSON, so its teardown order is fixed. isOpenAutoStart stays as it is, so the check box stays hidden.

For start-up I'm adding three Q_INVOKABLEs: setAutoStart, bAutoStart and setPowerBoot. The first two go through CAutoStart with a RunKey and applicationFilePath(). bAutoStart must be true only when the Run value names exactly this executable, not a stale path. setPowerBoot creates or deletes the shortcut, but m_powerBoot follows the request whether or not the shortcut exists. It emits isPowerBootChanged only on a real change and always returns true. Tests should pin down the exact-path match, emitting once per change, and the return value of true.